Right now the file list allows only one selected row, so tagging an album file by file is slow. I want to select several files and save ID3 tags for all of them in one go. Any field I fill in should go to every selected file. Any field I leave empty should keep each file's own value rather than wiping it. Afterwards the status should say how many files were written out of how many. Also, the single-file success message should name the file it saved.

Today the only entry point is SaveTagOfSelectedFile. It takes one record, writes the typed TagFields to that file, and reports "ID3 information saved." without naming the file. The main dialog keeps the file list in single selection, so the tagging code never sees more than one record. To support several files, I'm adding a loop over the chosen records that reuses SaveTagOfSelectedFile for each one. That keeps the per-file checks: no record, damaged file, read-only handling and restoring read-only. A parallel write path would mean duplicating all of that.

The important rule is what an empty field means. For one file, an empty field is written as empty. For several files, an empty field has to mean "leave as is". So for each record I copy the typed fields and fill in any empty artist, album, year, comment or genre from that file's own TrackInfo. Title and track number already come from the file inside SaveTagOfSelectedFile. The index is bounds-checked before I read files[record]. An out-of-range record still goes through SaveTagOfSelectedFile, so it gets the same failure outcome it gets today. The summary counts only kSaved results against results.size(). With several results, the per-file lines become ambiguous, so the kSaved message now includes the file name. That changes the existing test's expected text. Elsewhere, the dialog needs extended selection on the file list and a way to collect the selected records. It also probably needs to pre-fill the fields with the values the selected files share, so differing fields show as empty.

The test should cover three files. Two have different albums and one is damaged. Only the artist is typed. The check is that both good files get the artist and keep their own album, the damaged file stays byte-for-byte unchanged, and the count line reads "2 of 3".